The agent compares a presented text against its stored token, and that comparison has no unit test of its own. It must accept only the exact token. A text that differs at the first or last character, is one short, runs one long, or is empty must fail, and an empty stored token must match nothing. A focused test should pin this down.

The token check is probably exercised today only indirectly, through the socket tests that start a whole agent process. That makes it hard to see whether the edge cases hold. I want the comparison available to the unit test file on its own, which means including the token header there. The header, and where the check lives, still need a look before I rely on them. I'll call the comparison directly with a fixed 64-character hex token rather than go through a running agent. Calling it directly lets each boundary case be named and reported with the failing text.

The cases I care about are these. The token matches itself. A copy with the first character changed does not, and neither does one with the last character changed, so a check that stops early or looks at only part of the text would fail here. The 63-character prefix and the token with one extra character appended cover length mismatches in both directions. An empty text and a 64-character run of 'a' must not match. Finally, two empty strings must not match each other, so an unset token never lets anything through. I'll loop over the non-matching texts and stream each one into the failure message.